When a tail window's read pass fails, the trace log entry ("ERROR : TFormTail.DoWexlo = …") is written by the pass itself, on whatever thread runs it. When a worker thread runs the pass, the trace is written off the UI thread. A pass that runs out of memory on the worker should reach the trace log as reliably as one run on the UI thread. The wanted outcome is that all of a pass's errors are traced by the window on its UI thread. The trace text and the "Exception : Out of memory" information pane text stay as they are today.

Today TTickPass does its own tracing through a local traceError helper. It traces in five places. In Run, it traces a bad_alloc and then hands ExceptionInfoText("Out of memory") to ShowTickFailed. It traces a std::exception's text and nothing more. It traces a bare "ERROR : TFormTail.DoWexlo" for anything else. In ReadAndShow, it traces a Failed result whose message starts with "Out of memory", and it traces shown.outOfMemory after ShowResult. The pass runs on whichever thread calls Run, so with the worker mode those DebugTrace calls happen off the UI thread. Writing the log from there is probably what keeps worker-run failures from being traced dependably. The trace should happen where the window's other state is touched.

The interface already hands every call to the UI thread, so the cleanest route is for the pass to stop tracing altogether and report instead. I will replace ShowTickFailed with a TickFailed(error, outOfMemory) callback. Run gathers the error text, empty for a non-standard exception, plus an out-of-memory flag, and always calls TickFailed inside a swallow-all try, so Run still never throws. On the window side, one TraceTickError keeps the exact old texts: "= " plus the error, or the bare prefix when the error is empty. TickFailed traces and, for memory only, sets the info pane to the Out of memory exception text. That is the same visible behaviour as before, since a plain exception never touched the pane. Passing a preformatted info text would leave the window unable to trace the raw error, so I pass the raw data. DoWexlo's own catches around building the pass can use the same TickFailed, which removes the duplicated trace and pane code there.

ShowResult then takes over the two ReadAndShow traces. If the outcome is not Read and the message starts with "Out of memory", it traces before showing the exception text. When displaying hits bad_alloc, it traces shown.outOfMemory next to setting the pane. Once nothing in the pass file traces any more, its uParamFiles include can go; the window test will need that include for LogFileName. The header comments describing Run and the interface must say errors go to the window.

For tests, the fake window in the pass tests records TickFailed with the error and a memory marker. The failing-step test should cover a runtime_error, a bad_alloc and a thrown int, which gives an empty error. A window test run in each tick mode, including the worker, should cap the read buffer's allocation. It should then check that the pane starts with "Exception : Out of memory" and that the trace log holds the DoWexlo out-of-memory line.